The end-to-end test against a real, private Docker engine never checks what happens when the engine refuses a command: a container whose start fails should show the engine's own reason on its settings line. Instead, much of the test freezes the daemon and shuts it down, and its helper class has grown large. I want the real-engine test to cover listing, stopping and starting a container, and the engine's refusal reaching the user. The helper should be smaller and easier to read, so this root-only test stays cheap to maintain.

Today the test starts its own dockerd below a temporary home and imports a busybox-only image. It runs one sleeping container and one that exits at once, then drives DockerModule through its settings-line commands. After stopping and starting, it sends SIGSTOP to the daemon and expects "Docker antwortet nicht." with the last list kept. It sends SIGCONT and expects recovery. Last, it removes the containers, stops the daemon and expects "Docker ist nicht installiert oder nicht gestartet.". The path the user hits most when something goes wrong is a start the engine rejects, and that path has no check anywhere in it.

The freeze and the shutdown describe how the client sees the socket, not how the engine behaves. I would rather test them against a scripted server on a socket, where they are quick and exact. The client tests already run that way, but I still need to confirm they really cover the no-answer and the missing-socket cases before I drop them here. That lets the real engine do what only it can do: return a real refusal. I create a second container with `/missing` as its command. It never starts, so the module still reports "1 von 2 Containern laufen". Pressing "tarnlet-broken starten" makes the engine refuse, and I wait until that detail's message is non-empty and contains "/missing". This shows the engine's text arrives on the line the user pressed, without tying the test to Docker's exact wording.

I'll shrink PrivateEngine to a plain struct. Without pause and resume, the destructor gets simpler. If the daemon runs, it removes both containers, sends SIGTERM, expects the daemon to end within 30 s, and then removes the host run-time folders it created, but only when they are empty. I'll drop the SIGKILL fallback and accept a failed expectation instead. The image import moves into start(). The host folders are now recorded there, just before the socket folder is made. runToEnd takes a single command line and splits it on blanks. That breaks on paths with spaces, but every path here comes from the temporary root and the fixed tool paths, so I accept it. It no longer needs to return output, since nothing reads it.

The module no longer needs the pauses between polls to pass. Each command reads the list again, so the ManualScheduler is never advanced, and the comment should say so. I'll raise the first limit handed to DockerClient from 3 to 10. That is probably the time allowed per call, and a refused start on a vfs-backed engine may need more room. The first check becomes a wait for the "1 von 2" status, which prints errorText if it fails. With no EXPECT_EQ on ModuleStatus or optionals left, the QtPrinters include can go. The test name should also change to say what it now covers.

Edge cases to handle. A failed engine start now reports only the log's path, which is enough to find it. The initial status may arrive before the list settles, which the wait handles. detailOf must fail loudly when a command is missing rather than crash, so it returns an empty ModuleDetail after ADD_FAILURE. I also have to remember that press then dereferences a missing command.

The test should pin down five things: both containers are listed, the running one is named first in the overlay, stop and start each move the count, and the refused start leaves a message that mentions the missing command.